Several of the main-window and file-drop tests check more than their names promise, so they can fail for reasons unrelated to what each test is about. The focus test also drives a menu during a run, and whether focus returns afterwards depends on how the platform's menu bar holds the keyboard. The modal-dialog helper fails a test outright when some other modal appears, even though every caller already checks whether its step ran. I want each test to assert only the behaviour it is named for, so that a failure points at one cause and the suite does not depend on platform menu quirks.

Today startsWithTheDefaultsAndLaysOutThePanes also checks that the output pane holds kPlaceholder, which has nothing to do with defaults or layout. The successful-conversion test checks Greyed(*window_) after the run, and the double-Convert test checks that the message request uses MessageButtons::Ok. In the file-drop test, after the undo it also checks that the CRLF file still exists and that no message was requested. Each of these is incidental to the test's subject. When one breaks, the failure is reported under the wrong name and hides whatever the test was actually meant to catch. I plan to drop them and leave the core assertions in place: output text, status line, focus, and message texts.

theFocusComesBackToItsPaneAfterARun is the awkward one. Its first half is clean: focus the input pane, go busy, see Qt park focus on the window, go idle, and see focus return. The second half opens the W menu with Alt during the run, closes the popup with Escape, and then needs a conditional extra Escape on the menu bar because the menu bar may keep the keyboard. That conditional shows the outcome depends on platform menu-bar behaviour rather than on SetBusy. Adding more platform handling would only grow the workaround, so I'll cut the menu half and keep the disable/enable case, and reword the comment so it no longer mentions the menu bar. The busy-state focus restoration stays covered.

WhenModal currently calls QTest::qFail with the class name when a different modal appears, then closes that modal. It already returns whether `step` ran, and I expect every caller checks that result, though I should confirm this across the test files. If they all do, the qFail only adds a second, earlier failure for the same problem. It also assumes that any stray modal is a fault of the test that opened it. I'll keep the close, so nothing waits for a person, and rely on the return value. The comment should then say that a stray modal is closed and that the caller sees `step` did not run.

I also need to check that no remaining test relied on the removed assertions for coverage it cannot get elsewhere. The placeholder after a refused run is still asserted in the double-Convert test, and Greyed being empty after the run is still asserted there as well. The tests that remain should pin down focus returning to the pane it left, the run's output and status, and the message text shown.